When the background page check reaches a database file that another program holds an exclusive lock on, that file is probably left unchecked until a write into it comes along. The write then has to wait for the check, and if the file happens to be locked again at that moment the check cannot finish. The worker should come back to such a file by itself after a pause, so that once the lock is gone the file passes with nothing written meanwhile, and later writes do not wait on any check.

Today the worker goes through the files of the database directory. A file it cannot read because of another program's lock is not marked as passed, and it moves on to the others. The existing test pageCheckMeetingALockIsTriedAgain shows that, once the lock is released, a call to guard.beforeWriting for that file succeeds. That is a retry driven by a write. What I am not sure of is whether anything brings the file back if no write ever comes. If nothing does, the file stays unverified, and the cost lands on the first writer. That writer can then meet a fresh lock and get an error for damage that was never there.

I want BackgroundPageCheck to keep a list of files it put off because of a lock and to try them again on its own after a pause, until they pass or turn out to be broken. A pause fixed for production would make a test slow, so I need a test hook that sets the retry pause. The test sets it to 50ms. The retry must stay a read-only check. No statement into the file is needed for it to clear, and a file found broken on a retry should keep the existing treatment of broken files. I also need to make sure the retry loop ends when the check object is destroyed, so the destructor does not hang on a file that stays locked forever.

The test skips when the sqlite3 shell is missing, because ShellExclusiveLock needs it. It locks INVENTORY and waits until REPORTS has passed, as proof that the worker went past the locked file. It then checks that INVENTORY has not passed, drops the lock, and waits for INVENTORY to pass with no writes. Then it locks the file again and asserts that verdictOn returns no error. That last step pins down that a file cleared once is not checked again, and so cannot fail on the new lock.